Every read of a file in a user's folder, whether a profile read or a model style for a new style, first resolves the name step by step and then opens and checks it. Most of these names are plain paths directly below the folder, so this is extra work on the busiest path. I want such reads to open the file in a single kernel-confined lookup. They must reach the same file as today. Anything unusual or failing should still get today's handling and reason.

Today `ImServerCore::Read` and `ReadModel` each call `ConfinePath` with `CONFINE_FILE` and then the local `OpenForReading` helper. Every read pays for resolving the name first. I'll keep the user folder open as an `O_PATH` descriptor and call `openat2` against it with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`. Then I accept the result only if `fstat` shows a regular file. `O_NONBLOCK` keeps a fifo from stalling before that check. I won't replace `ConfinePath`, because it names the reason for a refusal and covers kernels without `openat2`. So the new way only takes root + "/" + plain components (none empty, "." or ".."). It returns -1 on any miss, and a shared `OpenChecked` falls back to the old way. An `ENOSYS` remembers that the syscall is missing, and with no `SYS_openat2` at build time it always returns -1.

The held descriptor can go stale if the folder is renamed and a new one is made under the same name. Before each open I stat the root and reopen when dev/ino differ. The header needs `sys/types.h` for `dev_t`/`ino_t` and `utility` for `std::move`. Tests should use a path table with links inside, final links, links leading out, dangling links, missing files, folders and unplain forms, and compare inodes and close-on-exec. Another test should replace the folder and check that reads follow the new one.